When a page fires events faster than the engine thread's loop can turn, every queued event posts its own wake message. The wakes bury the engine's own messages and starve it. We need at most one outstanding wake at a time, with that wake still delivering every event queued so far.

Today both Inject and OnEvent push onto events_ under mutex_, copy wake_ out, and call it after releasing the lock. A burst of N events therefore posts N wake messages to the engine thread. Yet one TakeEvents call drains the whole deque, so all but the first wake do nothing except crowd the queue. I'll add a wakePending_ flag. The pushers call wake_ only when they flip the flag from false to true. TakeEvents clears the flag under the same lock as the swap, so any event pushed after the drain triggers a fresh wake and nothing is stranded. I'm not making the consumer clear the flag when it starts handling, because that could leave a window where an event is queued with no wake coming.

SetWake also resets the flag. A wake posted to an old window may be lost with that window, and a stale true would block every future wake. A test should flood events before a drain and expect one wake call. It should check that an event after TakeEvents wakes again, and that replacing the wake function re-arms it.